The allowed-processes tab in settings can't be fully used from the keyboard. The list of allowed names never takes focus and has no selection, so a keyboard user can't pick a name and remove it. After typing a name and pressing Enter to add it, focus moves away from the entry field, so the next thing typed ends up on "Reset to Defaults" rather than in the field. Tab should move through the controls in screen order. The list should be reachable and announced to screen readers. Delete (or Backspace) should remove the selected name, and the selection should stay sensible afterwards.

Right now the list is set to NoSelection with Qt::NoFocus. Every row is a widget holding a label and a remove QToolButton. So the only way to reach removal by keyboard is through those per-row buttons, if they take focus at all. If I just let the buttons take Tab focus, Tab would walk through every row, including rows scrolled out of sight, and the user could lose track of where focus is. The better fit is one Tab stop for the whole list. I'll give the list StrongFocus and SingleSelection so the arrow keys move the current row. I'll give the row buttons NoFocus so they stay mouse-only. The list also needs an accessible name ("Allowed Processes") and a description telling screen reader users that Delete removes the selected name.

For the key handling I'll install an event filter on m_list rather than subclass QListWidget. The tab already owns the list, and it already has remove(name). The filter reacts only to KeyPress on m_list, and only to Key_Delete or Key_Backspace when there is a current item. Anything else returns false so normal navigation still works. The name comes from the item's Qt::UserRole data. remove() probably rebuilds or deletes the row, so I have to save the row index before calling it. Afterwards I set the current row to the smaller of that index and count − 1. That way the next name, or the last one if the removed name was at the end, becomes the one Delete acts on next. If the list is empty there is nothing to select. The header needs a protected eventFilter override.

The focus jump after add has a clear cause. add() clears the entry, updateAddEnabled disables the Add button, and focus moves on to the next focusable control, which is the reset button. Calling m_entry->setFocus() at the end of add() keeps typing in the field. For Tab order, I'll set entry → add → list → reset explicitly, matching the layout.

The test should first add a name with the entry focused and check that focus is still on the entry. Then it should Tab through and confirm the order Add, list, reset. It should check that a row's QToolButton has NoFocus. Finally it should select "node", press Delete, and confirm four things: the recorded events match the edit order, "node" is gone from the allowlist, the current item is the name that came after it, and the list still has focus. Deferred deletes should be flushed before any of these checks.